When the program ends normally, a failure reported while the units are being closed can still leave the process with exit code 0. For example, a file system may only report a write error at close time, and then the results table is lost. Scripts that check the exit code are misled. Separately, the start-up tables are cleared on allocation even though nothing reads them before writing them, and that clearing is wasted work.

Today `normal_end` sets `ending`, runs the registered exit handlers in reverse order, and then passes `code` straight to `platform::exit_process`. Closing the results unit now checks what the close returns and reports a write failure when it fails. That report is probably made from inside an exit handler while `ending` is already set, so it can only print the message. The process then still exits with whatever code it was given. I want `normal_end` to ask, after the handlers have run, whether a report has been written, and to turn 0 into 1 if so. I need to confirm that `report_written` behaves that way. A non-zero code the caller chose is kept, and a clean run still ends with 0.

On allocation, `start_up_table`, `create_stream_table` and the growth step in `register_exit_handler` all use `heap_alloc`, which clears the memory. The growth step copies the existing handlers with `memcpy`, and slots past `exit_handler_count` are never read. The stream table is written before it is read. So these three can use the uncleared allocation, and the fallback to the smaller stream table (failure code 26) stays as it is. Tests should cover three things: a forced close failure gives a message and a non-zero exit, a normal run exits 0, and the start-up failure report still appears when the heap is exhausted.